Many of our top-level forms each override showEvent to run their form-show logic, and they do it inconsistently: most skip spontaneous show events, but the help window does not. I want one uniform, Delphi-style on-show hook for every form, so that refresh-on-show behaves the same everywhere.

Right now TRecordList::showEvent calls the base QWidget::showEvent and then calls FormShow only when the event is not spontaneous. The other forms copy this by hand. TRecordForm, TFrmTels, TBookEntry and the others inline their logic behind a spontaneous check. TfrmHelp calls FormShow on every show. Tfrm_dlg centres itself before the base call. That is a lot of duplicated, slightly different code. I would rather move the rule into one shared helper in platform/widgets, OnFormShow, which each constructor calls with a lambda that invokes FormShow. Each form then keeps a plain FormShow method, and the showEvent overrides and their header declarations go away.

The helper probably watches the widget's show events and ignores the spontaneous ones. If so, TfrmHelp stops re-running FormShow when the window is restored, and I need to check that this is acceptable. For Tfrm_dlg, the centring now runs after the base show handling rather than before it, so I should confirm the dialog is not visibly moved after it appears. A test should pin down three things: FormShow runs on each programmatic show, including after hide and show again; it does not run when a minimized window is restored; and every converted form registers the hook once, in its constructor.